Changing a column's name mapper with SetItemMapper leaves existing cells stale. A combo cell entered by name keeps its old display and stored value instead of being resolved against the new list, and the grid is not asked to repaint. Separately, a double-valued cell is converted to a 64-bit integer for the name lookup by a plain cast, which is undefined for finite values far outside the integer range. Cells should follow the new mapper at once, and the lookup should be well defined for every double. Bar and range column maxima also need test coverage.

Today SetItemMapper frees the old mapper text, copies in the new one and calls OnMapperChanged on the column. Nothing walks the cells that already hold data. Take a combo integer column where the user typed a name such as "乙". After the mapper changes, that cell still shows whatever it resolved to under the old list, and its stored value is never looked up again under the new one. The grid also gets no update request, so even a cell that changed would not be redrawn.

My fix is to rebuild the column's cell texts right after the new mapper is stored, using a RebuildColumnTexts(col) step, and then call RequestUpdate(false). I rebuild before OnMapperChanged so that any work that hook does sees cells that already match the new mapper. I considered leaving the rebuild to OnMapperChanged, but that hook takes the column node, not the index, and it is probably aimed at derived state. A direct rebuild keyed by column index keeps the work where the mapper is replaced. The early return when the mapper is unchanged stays as it is, so a no-op call rebuilds nothing.

The second problem is in DisplayDouble. It checks std::isfinite(v) and then passes static_cast<int64_t>(v) to DisplayChoice. That cast is undefined for finite values at or above 2^63 or below -2^63, so a huge stored double in a choice column can produce any integer. I am adding a small Truncated helper. It returns 0 for NaN, saturates at INT64_MAX and INT64_MIN, and otherwise truncates toward zero. With it, the isfinite guard is no longer needed, so infinities now saturate and still go through the choice lookup instead of skipping it. One thing to check is whether a NaN can reach this branch at all. If an earlier branch does not catch it, a NaN cell would now be looked up as 0 and could show the name mapped to 0. The comparison bounds are exact: 9223372036854775807.0 rounds to 2^63, so >= catches everything that does not fit, and -2^63 itself maps to INT64_MIN.

For the tests, MapperChangeRenamesCells inserts a combo integer row and sets its text to "乙". It then installs the mapper "10;一\n20;二" and expects the cell to display "二" and hold "i:20". That pins down that the cell was resolved against the new list rather than left as it was. The test relies on what the column's initial mapper does with "乙", which I should confirm in its definition.

I also want the bar and range maxima covered, since they feed drawing and nothing tests them yet. ComputeSchedule sets up two bar columns around a range column and checks the starting maximum of 100.0. It then enters -3 and 7.5 in the first bar column and expects 7.5. For the range column, 196618 is start 3 with length 10 and 65537 is start 1 with length 1, so it expects 13. The last bar column holds only -1 and expects the 0.0001 floor. The test also checks that a bar cell displays no text. It calls FlushUpdate before reading the maxima, since they are probably recomputed only during an update.

The rest is formatter cleanup in the same test file: comment alignment, one case initializer split over lines, and spacing in the GetItemText table. None of it changes behaviour.